The tool panes in the main window (the calculation form views) have labels with mnemonic letters, but the letters do nothing useful. The labels should behave as they do in a dialog. While the keyboard is in a pane, Alt and a label's letter should move the keyboard into that label's field instead of opening the menu bar menu with the same letter. A plain letter typed while a button, check box, radio or slider in the pane has the keyboard should act the same way. Outside the pane, for example in the row list, Alt and the letter must still open the window's menu.

Today the platform-controls filter gives dialogs one extra behaviour. When a button, check box, radio or slider has the keyboard, a plain letter is taken as a mnemonic. `TakesNoTyping` decides this, and it only says yes when the focus widget's window is a `QDialog` that is not a `QMessageBox`. `PressMnemonic` then walks the window's whole focus chain, collects the buttons and buddied labels whose `MnemonicKey` matches, and either presses or focuses the single match or cycles among several. A form view inside the main window never qualifies, because its window is the main window. Alt and a letter go to Qt's shortcut system, where the menu bar's letters compete with the labels' buddy shortcuts.

I plan to mark a form widget with a dynamic property and give it a scope. I am splitting the old function into three pieces. `MnemonicScope` returns the nearest ancestor below the window that carries the property, or otherwise the dialog window as before. `TakesNoTyping` keeps only the control-type test. `MnemonicTargets` collects the matches but restricts them to widgets the scope is an ancestor of, so a pane's letters never reach controls elsewhere in the main window. The walk still starts from the window, because the focus chain is window-wide, and it filters by ancestry. A dialog's scope is its own window, so that check passes for every widget and dialog behaviour is unchanged.

Alt and a letter need more than the plain-letter path. A menu bar's Alt+letter shortcut fires before the key reaches the widget. So I accept `ShortcutOverride` whenever the focus is inside a form view that owns that letter; the key then arrives as a KeyPress and `PressMnemonic` handles it. I considered letting the labels' own buddy shortcuts do the work. Qt scopes a widget's window shortcut to its window, though, so inside the main window they would clash with the menu's letters in both directions. Making the form a `Qt::SubWindow` narrows Qt's own buddy shortcuts to when the keyboard is inside the form. The row list therefore keeps Alt+S for its menu. Changing the window flags hides a widget, so I re-show it when it was visible to its parent.

There is one awkward case. A pane field can be disabled for now, like the swimming pane's Nspan. If the form owns the letter but its only control is disabled, leaving the key alone would let the menu open, which is surprising while working in the pane. So `FormTakingAltKey` counts the form as owning the letter when the control is visible but disabled, with `usableOnly` false. `PressMnemonic` then swallows the key and returns true when no usable target remains. The modifier check ignores the keypad modifier, and only a bare Alt qualifies. Also, the keyboard-focus-change attribute now goes on `watched->window()`, because the local window variable no longer exists.

Other code has to follow. `CCalcFormView` calls `MakeFormView` on its inner form. Its `Label` helper takes a buddy, because without a buddy the label has no field to hand the keyboard to.

The test should go through every pane kind and every label with a mnemonic. It should check that the label names a field inside the pane and that it draws without the "&". It should check that Alt and the letter from another field, Alt and the letter from a check box, and the plain letter from a check box all land in the field, that no menu opens, and that the check box is not toggled. A disabled field should take nothing. With the row list focused, Alt+S must still open the シェル menu. A scripted run on the bending pane's Scale and Nspan covers the same ground against the real menu bar.